The dialog starts moving the window as soon as the mouse is pressed on any part that nothing else handles, even for a plain click. The window should move only when the user actually drags from there, so that ordinary clicks stay ordinary clicks.

Right now `mousePressEvent` in `CTarvixDlg` hands any press that `frame_.leftButtonDown` leaves as `Press::Nothing` straight to `windowHandle()->startSystemMove()`. That gives the window system control at the moment of the press, before we know whether the user means to drag. A stray click on an empty area then counts as a move. It also probably takes the following move and release events away from the widget, which would break `frame_.mouseMoved` hover tracking.

My plan is to arm a small `WindowDrag` helper at the press, using the global position. In `mouseMoveEvent` I pass it the global position and whether the left button is still held, so the move starts only when an actual drag happens. The helper probably also waits for a minimum distance before starting. A new `mouseReleaseEvent` disarms it and then calls the base class. The helper lives in a new `ui/skin/window_drag.h` header as a `drag_` member, so the dialog header needs the include, the member and the override. A test should pin down three cases: a press followed by a release with no motion does not move the window, a drag with the left button held does move it, and motion after the button is released does nothing.